Every HTTP provider repeats the same streaming-chat loop: send the request, turn a failed status into an error built from the body, read the SSE stream and feed each event into its own answer rebuilder. The Anthropic and OpenAI code each carry their own copy, and each one also turns every data line into JSON before deciding whether to use it. I want that shared work done in one place so providers only describe their wire format. Cancellation and error messages must behave as they do now.

Today this file only offers `first_chars` and `sse_reader_for`, which wraps a response's `read_chunk` in an `SseReader`. The send, the status check and the event loop live in each provider, and the Anthropic file holds its whole `AnthropicStream::apply` state machine next to the request body code. I want one `call_service` that takes the client, a description of the call (the request, a context message for when the send fails, the name of the service, and an optional hook that turns an error body into a specific `Error`), plus an `AnswerStream` that is the per-service part with `apply` and `finish`. On a failed send, a `Cancelled` error passes through untouched and any other error gets the `send_failed` context. On a non-success status I read the error body and let the hook explain it first. Otherwise I fail with "<service> returned <status>: " followed by the first `kErrorBodyChars` characters of the body.

I split `read_answer` out so tests and benchmarks can drive it from a plain `SseReader` with no HTTP. It pulls raw payloads with `next_data` and parses each one with `sse_data_value`. Payloads that do not parse are skipped. I check the stop token only after a parsed event and before applying it, so a cancel turns into `kCancelled` with `ErrorKind::Cancelled`. The reader change matters here: the newline and a trailing '\r' are stripped from the line now. Tests should cover the failure paths, including a hook that returns nothing, and cancellation partway through the stream.